The viewer's code is spread unevenly. The test for whether the active language has a formatter is written inline where the shown document is chosen, and message handling sits beside unrelated accessors. We want one shared answer to "does formatting apply", used wherever it matters, and message handling kept with the main window. Window-creation failure should also be testable.

Today ShownDocument works out inline whether the formatted document applies. It checks Formatted, a non-null ActiveLang, a BeautifyStyle other than BeautifyNone, and FormattedBuilt. The toolbar, which hides item 5 without a formatter, and the formatting operations need that same language test. So I am making it a FormatterApplies member and having ShownDocument read as Formatted, FormatterApplies() and FormattedBuilt. The result is unchanged. With no ActiveLang, or with BeautifyNone, the plain document is still shown even when Formatted is on and the formatted document is built.

The HandleMessage override here only records MainWindow on WM_NCCREATE and then calls the default procedure. It belongs with the main-window code, which the header now places in MainWindow.cpp. I am removing it from this file. The override stays declared, so its new home must still set MainWindow, because Create treats a null MainWindow as failure. That home probably also needs to honour TakeMainWindowCreateFailure. Tests should pin down that ShownDocument falls back to plain in each disqualifying case, and that Create returns false after FailNextMainWindowCreateForTesting.